A write into a JSON document that fails can still leave the document changed. If an insert position is out of range, the path may already have been created, or the node at it turned into an object or array, before the call returns false. An element write at a mistyped, huge index such as a[100000000] first tries to fill the array with nulls until memory runs out. A failed write should leave the document exactly as it was, and an index far too large to grow to should fail at once. Re-inserting an existing member at the end position should also work.

Today `putChild` deep-copies the value, calls `makePath`, converts the target with `setKind` if its kind differs, and only then checks the position. For `kInsertMember` I remove any existing member with that key and then compare `index` with `count(target)`. By the time that check fails, the path may already exist and a string or object may already have been emptied into an array. `makePath` itself only refuses negative indices up front, so an enormous index in the path or in a `kPutElement` write goes ahead and grows the array with nulls.

I want every position check done before anything changes. In the JSON helpers I will add a read-only walk that follows the path the way a write would. It treats a missing node, or a node of the other kind, as an empty container and reports how many children the write would find, or -1 when the path could never be made. Each step fails on a negative index, or on an index that would grow an array past a fixed cap of (1<<24)-1. `makePath` will use the same walk, so its "fail before changing anything" guarantee covers the cap too. In `putChild`, inserts need 0 ≤ index ≤ that count. `kPutElement` needs a non-negative index, and an index at or past the count must not exceed the cap. Indices of elements that already exist stay allowed. Path parsing can allocate, so `bad_alloc` there becomes a plain false.

This moves the member-insert bound: it is now checked against the count including the old key. After the old member is removed I clamp `index` to the new count, so re-inserting an existing key at the end lands last instead of failing.

Tests should cover these cases:
- An out-of-range insert under a missing path leaves no path behind.
- An insert into a node of the other kind leaves that node unconverted.
- A negative index fails without changes.
- A[100000000] fails quickly without changes, while overwriting an existing element still succeeds.
- Moving an existing key to index == count puts it last.